Several page test fixtures each repeat the same few lines that give a step page its title, description and header image before showing it. They also disagree on how they look up the step and its strings. I want one shared way that every fixture uses.

Today each fixture fills in the header by hand. TempoPageFixture looks the step up through stpStepInfo with the page's category and takes its strings from qvp3ui::uiString. VoicePageFixture and SampleMidiFixture look it up by the step index they are given and take their strings from their own table.string. That is the same work written two ways in three places, and the copies can drift apart. I will put one inline helper in the shared testing header. It takes a StepPage, finds its StepInfo through page.category, and sets title, description and headerImage, which matches what the step tab does before it shows a page. The header needs step_table.h for stpStepInfo.

Two edge cases still need a look. First, the switch assumes that a page's category cast to int is the same as its step index in those fixtures. Second, uiString must return the same text as the fixture's own table, which probably holds only if that table is the active language when show runs. The tests should still check the shown header text and image for each step.